Opening a level from the level select checks its file and every scenery picture it needs before the battle starts, and these reads have no overall limit. A level whose scenery is made of pictures that are each valid at their size cap can hold the level select for minutes before anything happens. The level's own reads should have a spending limit. A level that goes past it should be refused quickly, with a message naming the file that cost the most. Files left unread because the limit ran out must not be reported as damaged, and nothing from them should be kept.

Right now `NQMap::CanOpenLevel` reads the level file and checks it. It releases `mCheckedScenery`, then calls `FindUndrawnPicture` on the scenery pictures. None of this is metered. The game's start already has this protection. `InitGame` builds a `StartBudget` on a steady clock and hooks a load meter into the renderer and a read meter into the file manager. Between them, every picture and whole-file read is charged and stops once the budget is spent. A level gets none of that, so scenery pictures each at the pixel cap are all decoded in full.

I want the level to get its own budget rather than sharing the start's. The start's budget exists only during `InitGame`, and a level's cost should be judged on its own terms. So I give `StartBudget` a set of limits. The level's pixel limit covers one picture at the pixel cap plus half as much again. Byte and time limits stay the same as the start's.

Wiring the meters by hand in two places would repeat the start's lambdas, so I pull them into a scoped `MeteredLoad` that installs both meters and removes them when it goes out of scope. `CanOpenLevel` gets the renderer through `GameApplication::Current()`, which may be null. All the reading then happens inside a block, so the meters are removed before the outcome is judged. The exposed clock becomes `StartBudget::WallSeconds`, replacing the private `SteadySeconds`.

A budget cut-off must not look like damage. After the block, if the budget is spent, I release `mCheckedScenery` and replace `why` with a message naming the costliest file and the budget's description. `FindUndrawnPicture` must skip `LogDamagedDataFile` when the renderer reports the load budget as spent, and still release what it kept. `StopOnDamagedData` should return a plain failure in that case rather than show the damaged-data message.

The test should cover several scenery sizes in one level folder. Small pictures and a single picture at the cap should open. Two pictures at the cap, or eight of about four million pixels, should be refused with the costliest file named, nothing logged as damaged, and nothing remembered.